While FD_READ is handled, `knownReadable` often cannot say how many bytes still wait on a stream socket. Once full reads have used up what FIONREAD reported, it returns -1, even though more data may be there. Callers then have to ask again or try another receive just to find out, which costs extra system calls per megabyte moved. On kernels that can report, with each receive, how much data remains, the count should stay known after every full read. Other kernels should keep today's behaviour.

Today the socket layer's `recv` calls `::recv` with MSG_DONTWAIT and updates `e->knownWaiting` in three cases. A short read sets it to 0. A full read subtracts `n` while the FIONREAD figure still covers it. Otherwise it falls to the unknown state. That last case is the weak spot: a transfer that keeps reading full buffers soon loses the count, and probably pays an extra ioctl or an empty receive to learn what the kernel already knew.

Linux's TCP_INQ answers this directly. Once it is enabled, every `recvmsg` carries a TCP_CM_INQ control message holding the bytes still queued. So I enable it in `adopt` for non-datagram sockets and record whether `setsockopt` succeeded in a new `inq` flag on `Entry`. When the option is refused, the existing FIONREAD arithmetic stays in charge. I considered calling FIONREAD after each full read instead, but that adds the very system call I want to save. In `recv`, when `inq` is set and the call is not a MSG_PEEK, I use `recvmsg` with a control buffer sized by CMSG_SPACE(sizeof(int)). I walk the control messages, check the level, type and length, and `memcpy` the value, since CMSG_DATA need not be aligned. I parse only when `n >= 0`. Peeks keep plain `recv`.

When applying the count, the short-read rule still comes first. The new figure applies only when `readPosted` holds, which probably marks an FD_READ being handled, since outside that the count is meant to stay unknown. One subtlety matters here: the inq figure counts a pending end of stream as a byte. A value of 1 may therefore be the FIN alone, so I map it to -1 and let FIONREAD tell the two apart. The comment on `knownReadable` in the header needs updating to match.

Tests should pin down four things. After a full read with data remaining, `knownReadable` equals the bytes left. When only the close remains, it is not 0. A short read still gives 0. A peek leaves the count untouched.